The registry of forms has no page for a dual-line setup with one telecom line and one netcom line, and it has no route-table side window. Users of the GUI and of the CLI (`list`, `generate`) cannot reach these forms today. They should be registered so both front ends see them.

Right now registry() builds one static Registry from a fixed list of page factories: fixed_split_page, pppoe_load_page, pppoe_split_page, vlan_pppoe_page, vrrp_pppoe_page, the PPPoE server and accounts pages, and others. Anything missing from that list is invisible to `vorlix-cli list` and to registry().find(). So the new dual-line generator and the route-table window need entries there, plus includes for their headers under generators/wan and windows/core. I'll put dual_line_page() next to the other WAN multi-line pages, after pppoe_split_page. The route table is a side window and not a main-window page, so I'll put it last, after every main page, with a comment, so the main window's page order stays as it is.

The CLI's --set path also needs work. The route-table window has an all-China radio button that switches the output mode, and --set currently only writes the control's value. The CLI should run the radio's action binding once Env exists, so the --set loop has to move below Env's construction. Tests should check that `list` shows both new entries and that setting the all-China radio via --set changes the generated output.